A slot's own MIDI buffer, which carries program changes and slot-port events, starts out empty (null) when a slot is created. Every slot should have a usable buffer from the moment it exists. Then MIDI sent to a freshly created slot is never lost or dereferenced through a null pointer.

Today SlotMidi declares slotBuffer as a std::unique_ptr<MidiEventBuffer> with no initializer, so a default-constructed SlotMidi holds a null buffer. Any path that writes a program change or slot-port event into it before something else assigns it relies on that assignment having happened first. I want the invariant "a slot always has a buffer" to hold at construction, so I give the member a default initializer of std::make_unique<MidiEventBuffer>(). That is simpler than adding null checks at each use. It also beats lazily allocating on the first event, which would mean allocating inside the MIDI path.

SlotMidi holds std::atomic members, so it probably is not copied or moved anyway, and the unique_ptr stays the owner. Somewhere a slot setup routine probably does its own make_unique. That needs a look, because a second allocation there would be redundant, and existing null checks on slotBuffer could go. A test should construct a SlotMidi and assert that slotBuffer is non-null and empty before any other setup runs.